The server keeps no usage figures. Downloads of published releases and update checks go uncounted, and nothing summarises registrations over time. We want daily tallies: downloads per stored file, update checks, and whatever registrations add. These let a maintainer see how releases are used without scanning raw rows. Counting a download or an update check must never make that request wait on the database. Losing the last moment of counts in a crash is acceptable. Losing a registration is not. Reading the tallies should include counts not yet written, and shutting down should store everything counted so far.

Today the writer owns the write connection and holds its own prepared statements for BEGIN IMMEDIATE, COMMIT and the two registration inserts. writer_insert binds the record fields by hand and treats zero changes as a duplicate. writer_loop blocks on the queue until work or stop arrives, commits the whole group in one transaction, then answers every waiting request. The schema text lives in the database module. The writer knows only registrations and fields, so there is nowhere to put a count.

The SQL, the schema and the tally logic belong in a storage layer. The writer then keeps to what it is good at: one connection, grouped commits. It will hold a StorageWriter and call storage_begin, storage_insert, storage_add_tallies and storage_commit. Registration tallies go into the same transaction as the registrations that produce them. storage_tally runs only for rows that were really stored, not for duplicates, so a duplicate adds nothing. WriterRecord becomes an alias of Registration, and startup opens the database through storage_open, which probably also creates or upgrades the schema now.

Counting downloads and update checks is the harder part. The obvious move is to route each count through the existing queue as a job. That would make every download wait for a commit and an fsync, which is exactly what we must avoid. Instead writer_count only bumps a map entry under a small count_mutex. The key is kind, today's UTC date taken as the first ten characters of database_now(), and the subject. The writer thread drains the map once per second. To do that, writer_loop uses wait_until with a next_flush deadline in place of a plain wait. It commits any group it got, then flushes when the deadline has passed. On stop it does a last flush before returning.

The flush swaps the whole map out under count_mutex and writes it in its own transaction. If that transaction fails, it rolls back and merges the batch back into the live map, so the counts are retried on the next flush rather than lost. One edge remains: while a batch is out of the map but not yet stored, a reader would miss it. A flush_mutex held for the whole flush closes that gap. writer_tallies takes it, reads the stored tallies through the caller's own connection, and then adds what is still in memory. Because of that lock, a count is never seen twice or missed. Lock order is always flush_mutex before count_mutex, and count_mutex is never held across disk work, so request threads only ever wait on a map update.

The stop path needs care. The loop must not exit while jobs are still queued, so stop is set only when stopping is true and the drained group is empty. The old early return on an empty queue has to go, because a timed wakeup now also comes back empty. An empty batch skips the transaction entirely.

Tests should pin several things. Downloads and update checks show up in tallies before the one-second flush and after it, with no double counting. A duplicate registration adds no tally. Counts survive a stop and restart. A registration whose group rolls back leaves the tallies unchanged. The server code that serves downloads and update checks must call writer_count, and pages showing tallies should go through writer_tallies. Those callers still need a look.